Fighters are identified by small integers, and the code spells those integers out directly: `case 0:`, `case 3:`, `s.fighter == 0`, and so on. This happens in the character select screen, the super-art name lookup, the select voice lookup, the move-set factory and the spacorn logic. Only the two secret fighters have names (`kBetaBoyValue`, `kHiddenHonekawaValue`). When reading a switch you have to remember which number is Honekawa and which is Gouda, and a wrong digit still compiles. I want every fighter referred to by name everywhere, from one shared definition. The numeric values and all behaviour must stay exactly as they are.

Today this file decides fighter-specific behaviour by raw number. In `fighterStep`, pressing Down moves from 0 to the secret BetaBoy slot and from 3 to the hidden Honekawa slot when the stage unlocks them, and pressing Up maps them back. `selectVoiceOf` picks a voice per value. `spacornNameFromNumber` switches on `chara.NUMBER` from 0 through 9 to return super-art names, with 6 and 7 sharing "ジャッジメント". The two secret slots already have named constants, but the six regular fighters, Buri and God have none. The same numbers are repeated in the move-set factory, the spacorn ctrl/F12 handling, `spSpacornTimerCount` and the menu code. Nothing ties them together except convention.

The fix is a single roster header, `battle/Roster.h`, with a `fighter` namespace holding one name per id: Morvekboy, Ginzamurai, Nangief, Honekawa, Gouda, Interrupter, Buri, God, Betaboy and HiddenHonekawa. Each file that switches or compares on a fighter id includes it and uses those names. The spacorn name switch gives the order: case 8 returns BetaBoy's names and case 9 the hidden Honekawa's. The move-set factory maps 6 to Buri and 7 to God. So the names must carry exactly those values. The old secret constants are probably 8 and 9 as well, but I still need to confirm where they are defined before retiring them.

I am choosing plain integral constants rather than an `enum class`. `chara.NUMBER` and `s.fighter` are `int16_t`. They are used as switch operands, compared directly, bounds-checked with `< 5`, and used to index `kFighterNames`. An `enum class` would need casts at every one of those sites and would likely spread into data-table and save code. Named constants of the same integer type drop straight into case labels and comparisons, so the change stays a pure rename. The menu file's separate `kTrainingMode`/`kArcadeMode` constants are being folded into a `PlayMode` name in the same spirit.

Because case labels must be distinct constant expressions, a mistyped mapping such as two fighters sharing a value will fail to compile inside a switch. That is a useful check. A value that silently differs from the old number would not be caught that way, though. I need to verify each replaced digit against its context and not rely on the compiler. The range arithmetic stays numeric on purpose: `s.fighter < 5` for Right, and `v >= 1 && v <= 5` and `v + 1` in `nextFighter`. Those express "within the six regular slots", not a particular fighter, so naming them would mislead.

Beyond this file, the move-set registry, the spacorn module, the menu/training code and the screen tests all switch over to the roster names. Each needs the new include. Any remaining definitions of `kBetaBoyValue`/`kHiddenHonekawaValue` have to go or be aliased, so there are not two sources of truth. I still need to grep for other literal fighter comparisons, for example in data tables, result screens or AI, and convert them.

For tests, behaviour must be unchanged, so the existing character select and result tests are the real check. They should pass untouched apart from using the new names. Those tests cover reaching the hidden Honekawa with three Rights and a Down, moving to BetaBoy below Morvekboy and back up to 0, and a win over BetaBoy unlocking it. A small static check pinning each roster value to its old integer would also guard against accidental renumbering later.